When desktop notices cannot be shown (no session bus, no notification service, or one that does not answer), the main window says so once in its status line, but it does so by replacing whatever the line held. If this happens at start, the first download run overwrites the message almost at once, so the user probably never reads it. If it happens after a run, it wipes out the run's own status. The reason should be added to the status line rather than replacing it, and it should stay readable even when the line is cut off. A problem found before any run should be shown again once, after the first run. The messages themselves should be shorter so they fit. Separately, the stale mark in the combinations list makes its line taller than the others. It should fit within a normal line.

Today the notifier's onProblem callback in NotifierOf writes the problem straight into form.Label1 and calls adjustSize. The notifier itself reports a problem only once per program run. That means there is exactly one chance to show it, and the callback uses it by replacing the label text. There are two ways this goes wrong. When the first evaluation happens before any run, probably through CheckWindowAlertsWhenFree at startup, the next run's status replaces the text and the message is gone. When the evaluation happens after a run, the run's own status is lost instead.

I will keep the last problem text in a file-level variable and show it through one helper. The helper appends the problem to the current label text with an en dash, or uses it alone when the label is empty. It also puts the problem in the tooltip, because the label can be cut off. CheckWindowAlerts gains an afterRun flag: the download window's after-run hook passes true and CheckWindowAlertsWhenFree passes false. Before the check I note whether a problem was already known. If this is an after-run check, the problem has not yet been said after a run, and it was known beforehand, I say it once more and set the flag. If the problem first appears during an after-run check, the callback has already appended it to the fresh run status, so I only set the flag to avoid repeating it. Asking the notifier to report again would undo its once-per-run contract, which its tests rely on, so that is not the route.

Because the problem now shares the line with a run's status, the notifier's texts should be shorter. They become "Geen meldingen: …", and the service-timeout wording drops "binnen een seconde". The notifier tests and the scheduler test that expects the stderr line must follow. The header comment on CheckWindowAlerts also needs to describe the new parameter.

In MarkStaleCombinations the mark size comes from the list's icon size, or 16. That can exceed the text height, so marked lines grow. I will derive the size from the list's font height minus 4, with a floor of 8, and set the list's icon size only when it differs, so repeated calls do not re-layout needlessly. Tests should check the appended text and the tooltip, that the problem is repeated once after the first run and not after later runs, that a first-time problem after a run is not doubled, and that the icon size follows the font.